In the run sheet, the channel table button (ButtonKanalliste) does nothing, and the instrument context menu's "Kopieren" and "Einfügen" entries have no effect. Users cannot see which channels their instruments read from, and they cannot duplicate a configured instrument. Clicking the channel table button should hide the property panel and open the channel area, listing the channels in use, for example a display bound to "#17". Copying an instrument and pasting it should add a new instrument with the same settings, placed at the origin. The startup controls test should then treat these controls as built.

Today the main window wiring only ever closes the channel area. The BackgroundClick handler calls form.ShowChannelArea(false) directly, and the host's HideChannelTable does the same on m_form. Nothing handles TMainForm::ChannelTableClick, so the button is inert. There is also no object in g_parts that owns a channel table or a clipboard for instruments, which is why copy and paste in the popup menu do nothing. The startup controls test confirms this: it lists these controls in NotBuiltYet and asserts that the channel area stays hidden after a click.

My plan is to add a TChannelTable and a TCopyPaste to TAppParts and create both in InitApplication next to the property form. The table goes into the form through SetChannelTableContent. The copy/paste object is registered through SetInstrumentClipboard, which the run sheet's menu actions presumably consult. Because of that, TCopyPaste does not need to know the form. I don't want scattered calls to ShowChannelArea(bool). The table will decide its own visibility with ShowTable and HideTable and report that through an AreaWanted signal, which I connect to TMainForm::ShowChannelArea. The panel then follows the table's state. HideChannelTable and BackgroundClick both go through HideTable, and the ChannelTableClick handler hides the property listing before showing the table, so only one side panel is visible at a time.

Order matters in a few places. The AreaWanted connection sits inside wireMainForm, so g_parts.ChannelTable must already exist when that runs. I need to check whether wireMainForm is called after InitApplication creates the table. HideChannelTable keeps a null check on g_parts.ChannelTable because the host can be asked early or late. On shutdown I unregister the clipboard before deleting it, so nothing holds a dangling pointer. The channel table is handed to the form and is probably owned there through Qt parenting, so I won't delete it myself. That ownership is worth confirming in SetChannelTableContent.

The test then loses the three names from NotBuiltYet, along with the old "not arrived" assertion. It gains two operations. The first: after clicking the button with a display sourced from "#17", the channel area is visible, the properties panel is hidden, and a label reading "#17" appears among more than two labels. The second: copying an instrument with Denom "Kopiervorlage" and then pasting adds exactly one instrument with that Denom at QPoint(0, 0).